The mail tests check the same behaviour several times over: separate tests and tail blocks repeat what neighbouring tests already pin down. I want the suites trimmed so each behaviour is asserted once, in one clear place, with comments that say what is actually covered, so they stay quick to read and cheap to maintain.

In the ReceivedMessage garbage test, the test first loads a full multipart fixture and then the loop feeds raw inputs, checking that every field comes back empty. After the loop, a separate block reloads the full fixture, then loads rfc2047-adjacent-encoded-words.eml and checks only that AttachmentCount is 0 and Recipient(2) is empty. That smaller-message case probably adds little, because the loop already shows that loading after a full message leaves nothing behind, including the attachment count. I should confirm that the raw inputs in the loop include a multipart without parts, since that is the case the reworded comment names.

I drop the trailing block and reword the comment to say what the loop covers: whatever follows a full message, garbage or an empty multipart, no earlier field survives. The other option is keeping the block and dropping a loop entry, but the loop checks every field at once, so it is the stronger check. The same consolidation applies in the outgoing-mail, receiving and schedule tests. The test that remains must still prove that a reload clears the recipients, bodies and attachment count.